When a conversion is killed mid-write, its hidden temporary output stays in the output folder. The next run then treats the final name as taken and writes clip-1 instead of clip. Leftovers from processes that no longer run should be cleared before an output name is chosen, and they should never block a name. Temporaries of live writers must stay untouched and keep reserving their names.

At the moment RemoveStaleTemporaries lives next to CheckOutputFile and is declared in that file's header. It walks the folder, skips names that are not temporaries, our own pid and pids that still run, skips anything that is not a regular file, and removes the rest. Nothing in the naming path calls it, though. TemporaryOutputExists also counts any matching temporary as a claim without checking its writer. So a killed writer's file makes OutputPath move on to a suffixed name. I'll move the function into TemporaryNames beside ParseTemporaryName and ProcessRuns, which needs <unistd.h> for getpid. OutputPath will call it before it picks a name, and TemporaryOutputExists will require ProcessRuns(parsed->Pid). Checking liveness inside the exists test alone would leave the debris on disk, so I do both.

The existing test used made-up pids (4711, 99), so it now needs writers that really run. I'll use getpid and getppid for those. The new test should fork and reap a child to get a dead pid. It should then show that OutputPath in both modes yields clip.mp4 and deletes the stale files, including one for another stem. A live writer's temporary has to survive and still push its name to clip-1. A directory with a temporary's name must be left alone.